The spreadsheet window's menu bar doesn't work in the desktop menu: every command id is in the 33xxx range, which is above 0x7FFF, and desktop menus refuse such ids. The Save, Export, Find and Replace commands need ids the desktop menu accepts, so users can reach them.

KvSSWindow declares its menu commands (kMenuSave through kMenuClose, kMenuFind, kMenuReplace) as 33001–33006 and 33011–33012. All of these are above 0x7FFF, and desktop menus only accept ids from 1 up to 0x7FFF, so the menu bar can't carry them. I'm moving the whole block down to 32001–32006 and 32011–32012. That keeps the same layout and the same offsets, sits under the limit, and stays clear of the popup menu's 328xx ids. I'd rather renumber the constants than remap them where the desktop menu is built. Callers already refer to the names, so nothing else should need to change, but any place that hard-codes the old numbers still needs a check.

The menu test should go through every non-separator item in the menu bar and assert that its id is above 0 and below 0x7FFF, printing the item text when it fails. It should keep checking that Find is present and that it dispatches.